In the title sequence, the open book on the desk is drawn perfectly face-on, as if seen from straight ahead. Every other part of the scene implies a viewer above and in front, so the book looks pasted in, like a flat diagram. It should sit in the same view as the rest of the scene. It should be seen from above and a little turned, with the far edge narrower than the near edge and the right side lying lower. The page edge, leaves, gutter line and script should all follow that tilt. The candle lighting on the pages should look as it does now.

Right now the book is built in flat screen coordinates. The cover is a six-point polygon around `gutter` (216) and `half` (54). Its shading depends directly on screen x and y. The page block's front edge and the leaves are `fillRegion` calls whose predicates compare screen y against `pageTop(x)` and `pageBottom(x)`. The gutter line, the script dots and the ribbon use those same functions in screen space. The result is a symmetric, axis-aligned book, and that is why it reads as face-on.

To tilt the book, I want to keep all of that shape logic as it is, in "book space", and map between book space and the screen. The forward map `onScreen(bx, by)` scales horizontally about the gutter by a width factor that depends on depth. The factor is 0.78 at the far edge and rises to 1.0 at the near edge, clamped over by 134..160. It then shears y by `skew` times the horizontal offset, so the right side drops. The inverse `onBook(x, y)` first undoes the shear using screen x. That works because the shear depends only on screen x, which is already the transformed value. It then divides by `widthAt(by)`. Since the shear is applied after the horizontal squeeze, the inverse is exact and I don't need any iteration.

The other way would be to work out each shape's outline in screen space and fill polygons. The page surfaces are defined implicitly by `pageTop`/`pageBottom` and a bulge, though, so the clean route is to keep `fillRegion` and push each pixel back through `onBook`. That means the bounding boxes must grow. A skewed, widened footprint can reach outside the old 128..160 and 140..162 ranges. So I widen them to `boxX0`..`boxX1`, which is `half` plus 6 on each side, and to y 120..170 and 124..172. Because the boxes are now generous, the predicates need an explicit `fabs(bx - gutter) < half` test. Before, the box itself did that job.

The cover polygon's corners go through `onScreen`. Its colour ramp is evaluated in book coordinates, so the gradient follows the book. I also add a thin lit stroke along the near edge, cover[5] to cover[4], to give the cover some thickness. The gutter line becomes a stroke between the mapped top and bottom. Script dots are placed by mapping each book-space point. I reduce the step from 1.0 to 0.8 so that the squeeze at the far edge doesn't leave gaps. The leaf shading keeps the candle term in screen coordinates, because the candle is a fixed point in the scene, while the sink and slope use book x. `Point` probably holds doubles or ints, since reading from it needs casts to float, so I cast at each use.

I leave the ribbon in screen space. It sits at the gutter, where the shear is zero and the width factor barely matters. I do lengthen it from +8 to +10 so it still reaches past the front edge, which now hangs slightly lower. The hand drawn after this is tied to screen positions near the page. It probably still needs a look to check it rests on the tilted page and not on empty desk.

For a test, I would check that `onBook(onScreen(p))` returns p over the book's range. I would also render the frame and confirm three things. The far edge should be narrower than the near one. The right corners should sit below the left ones. No pixels from the leaves or the front edge should be clipped at the edges of the widened boxes.